There is no way to get a calculator's table out of the program other than printing it. Users want to save the current calculator's results, such as an amortization schedule or a loan spread table, as a CSV file so they can open them in a spreadsheet. The export should only be offered when the calculator on screen has something to export.

Right now the File menu in buildMenus has Page Setup, Print Setup and Print, then a separator and Exit. Nothing in it saves data. I'm putting an "&Export..." item right after Print. I keep a pointer to it as m_mnuFileExport, the same way m_mnuFilePrint is kept, because its enabled state has to follow the active page. It starts out disabled, since no calculator is open at startup. Its triggered signal goes through connectGuarded like the other items, to a new mnuFileExportClick handler.

The rest of the work happens elsewhere. gotoChosenCalculator enables the item based on the page's canExport(). CloseCalculators disables it again. The handler checks the page again, asks for a .csv path, and writes page->csvText() atomically. If the write fails, it shows a message.

Tests should check three things. The item is disabled at startup and after closing a calculator. It is enabled only on pages that can export. The file written matches csvText().